Today the import engine quietly builds its own target-lock registry, cache tables and manifest summary cache whenever the caller leaves any of them unset. The engine then runs against private state that the rest of the process never sees. Locks taken there do not exclude other writers, cache self-writes go unrecorded, and manifest summaries diverge. Missing shared services should be a loud error at construction time, not a silent private copy. Separately, the engine's activity reporting should go through the arrival module's activity API, now that activity tracking lives there rather than in staging.

Right now `new_import_engine` checks `services.target_locks`, `services.cache` and `services.manifest` one by one. For each that is null it calls `std::make_shared` on a fresh `ModelTargetLockRegistry`, `CacheTables` or `ManifestSummaryCache`, then freezes the services into a shared const copy captured by the returned lambda. That default looks convenient, but these objects only mean something when they are shared. The lock registry serialises writers to a model target, and the cache tables hold things like the repo self-write set. A private instance makes the engine's locks invisible to every other holder of the real registry. It also means the engine's self-writes are never seen by whoever watches the real tables. Nothing warns about it. The code runs and quietly loses coordination.

The fix is to refuse. If any of the three is missing, `new_import_engine` throws `std::invalid_argument` with a message naming what it needs: the process's target locks, cache tables and manifest. That needs `<stdexcept>`. I considered logging and still falling back, but a fallback that is wrong in production is worse than a crash at startup. The composition root builds these objects exactly once, so a null here is always a wiring bug. I also considered returning an error value, but the function returns an `ImportEngineFn` directly. Changing its signature would ripple into every caller for a case that should never happen at runtime. Throwing at construction keeps the engine's call path untouched. The `engine` member is deliberately not part of the check.

The other half is mechanical. Activity handles move from `staging` to `arrival`: the include becomes `modules/arrival/activity.hpp`, and `staging::ActivityHandle`, `start_model_activity` and `report_activity_detail` become their `arrival::` counterparts. This touches `reconcile_residual_move`, `verify_consumed_repositories` and `recheck_and_import`. The detail strings stay the same. The staging inventory include stays, since that part has not moved.

Anything that built the module or engine with null services now has to supply real ones. The model import module tests passed `nullptr` for all three, or an empty `{}`. They need a small helper that builds the three tables for one test and threads through an optional engine. I should also check whether `new_model_import_module` forwards these services into `new_import_engine`. If it does, those tests would throw on construction without the helper. The composition root probably already passes real instances, but that still needs a look.

For tests, I want `new_import_engine` to throw `std::invalid_argument` whenever any one of the three is null, each case on its own. I also want it to construct normally when all three are present. A module-level test with real services should still report the expected name and commands. Existing import flows should behave the same, with activity details still reported under the same texts through the arrival API.